With display pacing on, the main window presents at whatever rate SDL reports for the display, or 60 Hz when it reports nothing. On high-refresh monitors the game's frame steps, and so the game itself, run faster than sixty a second. A wrong or truncated refresh figure also skews timing. Steps should stay at sixty a second whatever the display does, and each picture should be shown on a real refresh.

Right now the presentation file holds FramePacer, a period-based schedule that keeps to the schedule when a present is close to it and restarts from now after a stall. It also holds VsyncProbe, which takes the median of a fixed number of gaps between presents and decides whether the renderer's vsync claim is honoured. StartPacing turns SDL's refresh_rate into the pacer's period, so "Display" pacing ties the step rate to the monitor. The probe also measures only the time between returns. That includes the renderer's own work, and it can report nothing except honoured or ignored. The game's rules count frame steps, so the step rate has to stay at sixty. The refresh should only decide when a picture appears, and sometimes that means a picture is not shown at all.

Tuning FramePacer would not fix that, so I am moving the whole job into the step clock. It schedules steps at a fixed rate, measures the true refresh period from the time each present is called and the time it returns, and tells PaceFrame whether to show the frame. That makes FramePacer and VsyncProbe dead code here, and the header comment changes to scale, placement and mouse mapping. The std::sort include is probably still used by the mapping code, so I need to check before removing it. The callers change as well. PaceFrame returns whether to show, FramePresented takes the call time, WaitForTurn takes a deadline, and a move to another display restarts the measurement. The tests need to pin down a steady 6944 µs period, a 360 Hz run with one- and two-refresh gaps that still reads 2778, and a near-60 Hz pair of 16683 and 16684. They also need to check that instant returns and scattered, unsynced gaps come out as no wait.